Folder listings keep every file name as its own byte array, so a very large folder costs far more memory than its names. Listings should hold their names in one shared buffer. The tests that compare listed names as lists must keep passing.

In this test, `listed` is taken straight from `window.names()` as a `QByteArrayList`. Once the window's names and `ListedFiles::names` become a packed buffer type, that assignment no longer compiles. The rest of the test still wants an ordinary list: it compares and iterates names and checks them against the played run. So I convert at the boundary with a small test-support helper, `nameList`, in support/NameList.h, which turns the packed names back into a `QByteArrayList`. The file-system listing test needs the same conversion. I prefer this to rewriting each assertion against the new type, because the assertions stay readable and the helper keeps the conversion in one place.

The conversion has to keep order and bytes exactly, including empty lists. The playRun call still passes `window.listedFiles()`, so that path runs on the packed type. A test should pin down that a listing round-trips unchanged through `nameList`.